SHEETCONTEXT is one long flat list of fields covering pages, printer, permission, heaps, host data, items and paper state. That makes it hard to read and maintain. Its fields should be grouped by concern. The toolkit dialog tests must keep compiling and keep checking that the permission rule disables only the listed controls.

Today SHEETCONTEXT keeps Permission and SheetMode as loose members next to the printer handle and name. Callers read context->Permission directly: DisableWithoutPermission does, the halftone and color adjustment runners do, and this dialog test sets it on a zeroed context. I am regrouping the struct into nested parts. The page table, the printer reference, an access group holding Permission and SheetMode, the heap pair, the host state, the item table and the paper state each become their own group. They stay in the same order between the guard and the trailing self pointer. Nested named structs keep one allocation and the zero-initialised layout, so CreateSheetContext and the private heap can stay as they are. A split into separate objects would need that code to change.

Every access has to follow the new paths, so this test must write context.Access.Permission. What it checks stays the same. Dialog 114 has no row and returns FALSE. With Permission set to 1, dialog 111 returns TRUE and leaves control 1099 enabled. With Permission set to 0, it disables 1099 but not 1053, which is not listed. The other users of SheetMode, Printer.Name and Pages.Count in the sheet tests change along with it.